When the lens-file dialog is accepted at startup, the main window stays empty, and nothing near the startup code says why. Anyone reading the startup sequence should be able to see that this is expected for now, and what still has to happen before accepted photographs appear.

In `InitInstance` I build a `LensFileOpener` from the program's directory and `env_.openDialog`, then pass it to `CMainFrame`. A file named on the command line is made absolute and offered in the dialog. As far as I can tell, though, nothing yet registers with the opener to take the photographs the dialog accepts. The opener therefore gives back what the dialog produced and the frame shows nothing. The connection point is `LensFileOpener::SetAcceptedHook`, and no document calls it yet.

I am not wiring a document to that hook here. That belongs with the document-side work, which probably touches the record and panorama code and still needs a look. For now I only record the current behaviour next to the place where the opener is created, so the empty window is not taken for a startup bug. Nothing runs differently, so there is no new behaviour for a test to pin down; the existing startup path just needs to build and run as before.